The SDL desktop test that checks a restore brings back only the owned windows the tree shows reads the X11 WM_STATE property itself. It does this with a hand-written XGetWindowProperty lambda and compares the result against the raw Xlib IconicState and NormalState constants. That duplicates knowledge the X11 backend already needs to have. The test should instead ask the backend's own window-placement support for a window's WM_STATE. That way the test and the production code agree on what "iconic" and "normal" mean, and the test stops carrying its own copy of property-parsing details.

Today the test defines a local wm_state lambda. It interns the WM_STATE atom, fetches up to two longs with XGetWindowProperty, requires format 32 and at least one item, and frees the data. It returns the first long, or -1 when the read fails. The check that the owned window is neither iconic nor normal compares that long with Xlib's IconicState and NormalState. The test then prints the raw number on failure. This is a second copy of reading the property, and it can drift from whatever the backend does when it decides placement.

The backend's X11 window-placement code probably exposes this read as win::GetX11WindowState(display, window), returning a win::X11WindowState enum. I will include x11_window_placement.h and reduce the lambda to a one-line forward to that function, keeping the wm_state name so the loop body barely changes. I'll keep the lambda rather than inlining the call at each use, because the predicate calls it twice and the failure message a third time. The comparisons become kIconic and kNormal. The enum won't stream directly, so the diagnostic casts it to int.

One edge case is the missing-property case: the condition "neither iconic nor normal" has to stay true when WM_STATE is absent or withdrawn. The old -1 sentinel satisfied that. I need to confirm the helper maps a failed read to a value other than kIconic or kNormal, or the PumpUntil would wrongly pass or wrongly fail. The test still pins down the same behaviour as before: after the owner is minimised, the owned window is unmapped and taken off the manager's list rather than kept iconic. It checks this with the owned window both left alone and hidden meanwhile. Other files are moving shared helpers out of individual tests as well, so this fits the same tidy-up.